Today the converter only hands back the whole converted text as one string. When the page is wrapped, that text is also copied once more so the head can go in front. A caller that just writes the output out, such as a tool sending it to a file or stream, has to hold the entire page in memory. Large, heavily formatted documents then cost far more memory than they need to. I want a way to convert that delivers the text to the caller in pieces as it is produced, head first and foot last. The pieces must join to exactly the text the string-returning conversion gives, for wrapped, body-only and plain-text output and for input with no RTF header.

Right now DoConvert lets TQxOutputWriter build the body into one string and takes it with TakeText. If AddOuterHTML is on and plain text is off, it then makes a new string from HeadText, reserves room for it, and appends the body and FootText. So the body is copied once and the full page is held at least once. I plan to add an overload of Convert and of DoConvert that take a std::function sink. The old DoConvert will just call the new one with nullptr. The head becomes a writer prefix that is set before the body is written, so even the returned-string path stops copying. The writer gets the sink and emits pieces, and the foot goes either to the sink or onto the result. I will work out the wrap condition once so both places agree. I will also reserve space based on the RTF size and shrink the result when it ends up much smaller than its capacity, because callers keep many results.

Edge cases: body only, plain text, no header, and an early failure in the body output, which must still give whatever was made so far. The test should check that the joined pieces equal the returned string in every mode. It should also check that a large document really arrives in several pieces, not as one buffered chunk.